A unary minus in front of a variable widens expressions that should stay narrow. For example, I = -I * (J + 2) / 3 or W = -W / 5 stored into an Integer or Word target get compiled with the 32-bit Long routines. Every such line becomes slower for no reason. When the operands fit the target, the expression should keep the target's width.

The Scanner works out a range for each operand. When it reads a unary minus, it calls Factor on the operand and then, whenever one.any is set, flips the range: the low bound becomes minus the old high, and the high becomes minus the old low. That is correct where a value is compared or printed, since -I can reach 32768 there. But it runs even when the scanner is in the Differences::kAsWritten mode, which is used when only the low bytes of the result are stored into a target. In that mode the flipped range goes outside the Integer range, so the whole expression is promoted to Long.

The fix is to flip the range only when signedDifferences_ is set. That matches how subtraction is already treated in each mode, so I prefer it over a special case in the promotion logic. I also update the comment on the enum so it covers the sign as well as differences. The test should compile lines such as -I * (J + 2) / 3, -J / 3 and -W / 5 into Integer or Word targets. It should check that they compile without errors and that the output has no _I2L, Mul32, Div32 or r19. Comparisons, which should still see the turned-over range, probably need a look too.